The relationship calculator (Verwandtschaftsrechner) has a finished window, but its menu entry, its Ctrl+R shortcut and its toolbar button still report "Diese Funktion ist noch nicht verfügbar." instead of opening it. When a database is loaded, the menu command and the toolbar button should open the calculator in the MDI area. Users should no longer see the "not available" message for this feature.

Today pendingFunctions() lists both "Verwandtschaftsrechner1" and "ToolVerwandtschaftsrechner1". Probably the desk uses that list to route the actions to the "noch nicht verfügbar" status message, as the Statistik1 test expects for another pending command. The calculator window now exists, so the fix has two parts. I wire both actions in TDeskView to one new slot, showRelationshipCalculator, which returns early when TheDatabase is null and otherwise calls openRelationshipCalculator on the MDI area. I also take both names out of the pending list so that the placeholder no longer handles them. If I only connected the actions and left the names in the list, the action would still show the placeholder message, or it would do both.

One slot for the menu command and the toolbar button keeps them behaving the same. A test should start the desk with a database, trigger "Verwandtschaftsrechner1", and check two things: the active subwindow holds a TVerwandtschaft, and the status text stays empty. The test could also trigger the toolbar action the same way.